Parameter transfers leave no lasting trace today. Nothing stores a good read, a write that reached the module, or a parameter file that was opened or saved. A compare only reports that the module and the image differ, not where they differ. We want every such operation kept in the site book for the chosen site, with the block results recorded. A compare should also say which fields differ, so an engineer can check later what was done to a module.

Right now ParameterTransfer paints each block's indicator straight onto the TransferView and keeps no copy, so after an operation nothing can say what state the blocks were left in. read(), write() and compare() return a bool and nothing more. compareSteps() stops at the first mismatching block, so the caller never learns which fields differ. I will keep a colours_ array next to staging_ and route every paint through paint(), including the single-block paints in readSteps() and compareSteps(). blockLetters() can then turn that array into one letter per block. compareSteps() will build a copy of the image holding the module's bytes, skipping the code bytes. From that copy I get an ImageDiff in compareChanges_, which is cleared at the start of each compare().

Recording goes through a non-owned, nullable TransferRecorder pointer. That way the transfer window and the CLI can both plug in a site recorder, and tests can run with no recorder. The edge cases are these. A read is recorded only when it succeeds. A write is recorded only once a block has actually been sent, which writeBegan_ tracks. A refused write, or one that failed before sending anything, changed nothing in the module. Any note the recorder returns is shown on the view. File operations need a filePath as well. Tests should pin the letter string after mixed results, check that the diff leaves out codes and blocks that could not be read, and check that a refused write is not recorded.